Which key file a test seals API keys with is decided by the process-wide XDG_CONFIG_HOME variable. Tests and the fuzz scratch setup set and reset that variable by hand. Global state like this leaks between tests, cannot differ between two bridges in one process, and risks touching the user's real key file. Each set of services should own where its keys are kept, so tests can hold several independent ones side by side.

Right now the config fixture's SetUp points XDG_CONFIG_HOME at the temp app dir. The test where a key belongs to another account swaps the variable to a second TempAppDir before reloading. The settings test saves the old value, sets it to an unusable folder, and restores it afterwards. That only works while nothing runs concurrently, and the "overlapping saves" tests already use threads. The root cause is that sealing goes through free functions that look the location up in the environment. I'd rather have a store object that is given its folder. Services builds that store from a new secretDir field in its setup, and decodeConfig takes the secrets explicitly alongside the log. This matches how appDir and hostedOrigin are already passed in. Just wrapping setenv in a scoped guard would still leave the state global.

Every place that builds Services or calls decodeConfig needs updating: this fixture, the settings, web API and disk-fault tests, and the fuzz scratch services. For "another account", I build a second Services on the same appDir with a different secretDir ("other keys") and load through its store. The test should still pin down that the foreign key reads as empty yet stays stored after a save. The platform tests should cover two stores in one process, each able to unseal only its own values. They should also check that the folder is 0700 and the key file is 0600.